When a batch is killed while writing its outputs, the hidden temporary files it was writing stay in the output folder for good. The next run into that folder should clear out those leftovers, but only ones that belong to outputs it writes. Files of runs still going must be left alone.

Today FileSink::Start stores the context and, when createFolder_ is set and not already a directory, creates it. It returns early in each of those cases, so nothing else happens at batch start. Outputs are written to a TemporaryNameFor name beside the target and renamed over it. A killed run never reaches the rename, so its dot-named ".NAME.tmp-PID-N" file is orphaned. I mean to add cleanup at Start, after the folder exists. That means turning the early returns into a single guarded block, so the cleanup runs on every path where a needed creation succeeds; a failed creation still throws before it. The sink needs to know its folder and a predicate on file names, so the constructor gains folder_ and writes_. Every place that builds a FileSink has to pass them.

The cleanup helper has to parse the name strictly. It requires a leading dot and exactly one dash between two runs of digits. It skips our own process id and ids of processes still running. It removes a file only if writes_ accepts the stripped output name, so other programs' files and other runs' outputs are not touched. An empty folder means the current directory. Tests should cover a stale temporary being removed and a live one being kept. They should also cover names that are malformed or not accepted, and Start going on to clean up when createFolder_ is empty.